The data-output settings `pdata` and `filedata` are set with bare numbers throughout the tests: 0 for off, 1 for basin lines, 2 for basin and tree lines. A reader has to know that scheme to follow a test, and the comments repeat it ("pdata 1", "Basin lines only (1)"). The tests should state the intended output level by name, so they read clearly and stay correct if the encoding behind the levels changes. What each test sets up and checks should stay the same.

Right now every test that captures data output sets `pdata` or `filedata` to 1 or 2, then sets them back to 0. In this basin-field test file the helper that returns the field's data lines sets `pdata = 1` before `draw_field` and `print_field_data` and resets it to 0 afterwards. `EveryStatePlacedOnceAndBasinsAsBruteForce` and `QuitGivesNoSummaryTimes` do the same inline. The helper's comment also says "pdata 1", which ties the text to the raw number.

The output levels now have names. I will write `data_off` for 0, `data_basins` for 1 and `data_basins_and_trees` for 2, and use them wherever the tests assign or reset these settings. That covers the field, subtree, basin, tree-report, rule-box, hex-readout, neutral and size-range tests. I considered a helper that sets the level, captures stderr and resets it, because the capture pattern repeats in many places. I am not doing that here: it would change the structure of the tests, and this change should only replace the literals. How the names are declared still needs a look. Probably they are enumerators of the type of `pdata`/`filedata`. The tests rely on `pdata = filedata = data_off` chaining and on assigning the same name to both settings, so both must accept it. I also change the helper comment to say "pdata at data_basins".

No new test is needed. The existing ones already check the captured output, for example the basin-only run of `run_backward` producing no tree lines. They should pass unchanged, which shows the names map to the same levels as the old numbers.